Component name lookups and renames in the forms layer rely on a case-insensitive comparison and an integer-to-text helper that the forms code defines or pulls in for itself. Other parts of the project, such as string lists, the reader/filer and skin sources, each do the same work in their own way. We want components to use the shared base text utilities, so name matching and the "List index out of bounds" message behave exactly as they do everywhere else. This lets the forms-local copies be retired.

Right now this file defines its own `UpperAscii` helper and a public `SameText` that compares two strings of equal length, folding only 'a'–'z' to upper case. `FindComponent` and `ValidateRename` use `SameText` to match names case-insensitively. `Components` builds its out-of-range message with `IntToStr` from the forms SysUtils header. That leaves the forms module owning text primitives that belong lower down. Sibling code is already moving to `base::EqualsIgnoreAsciiCase` and `base::IntToText`.

I'll drop the local `SameText` and its helper. I'll include the base NumberText and TextCase headers in place of SysUtils and call the base functions directly. For component names I'm choosing the ASCII-only comparison, not the UI-case variant the string lists use. The old `SameText` folded only ASCII, and identifiers are ASCII anyway (`IsValidIdent` guards them), so lookup semantics should stay identical. The reader uses the same ASCII variant for property names and literals like True, False and nil, which fits. Removing `SameText` is a public API change. Every remaining caller across the project probably needs a grep and migration before this builds. I also still need to check whether anything else here depended on SysUtils.

Tests should pin down that `FindComponent` matches names regardless of ASCII case and returns nullptr for an empty name. They should check that renaming a component to a case variant of its own name is allowed. Renaming to another component's name in a different case must still throw "A component named … already exists". An out-of-range `Components` index, negative or equal to `ComponentCount()`, should produce "List index out of bounds (n)" with the number rendered as before.